Closing the main window while an import is running ends the program on the spot. The table being written is rolled back when the database is next opened, but the tables already imported stay, so the user is left with a half-imported catalogue and no warning. Closing during an import should instead ask the user to confirm. If they confirm, the import should stop and the catalogue should go back to how it was before the run, and only then should the window close. If they decline, the import should carry on.

Separately, when an earlier import was cut short by a kill or a power loss, the user should be warned about it at startup.

Right now `Converte::closeEvent` checks `importing_` and calls `std::_Exit(0)`. The comment beside it accepts the result: the database rolls back the table it was writing, and everything imported before that stays. The import runs synchronously inside `Botao_Importar_Click` through `catalogue::ImportRun`, and `RunView` is the window's implementation of `catalogue::ImportView`. So the close request only reaches the window when something inside the run lets events through, and at that point the only choice the code has is to kill the process.

I want the run to stop cleanly and never be cut off. The natural hook is the view, since the run already asks it things. I'll add a `CancelRequested` override to `RunView`. It is polled for every row, so it has to be cheap. I'll only call `QCoreApplication::processEvents` when a `QElapsedTimer` says at least `kClosePollMs` (50 ms) have gone by since the last look, and not at all once cancellation has been asked for. I considered moving the import onto a worker thread, but that would change the whole structure of the run and its view callbacks. Polling on the GUI thread keeps the existing shape.

Processing events in the middle of a run invites reentrancy. The user could click other controls, type, or trigger shortcuts. `importing_` already guards the import button, but the window's other controls are not covered. So while the poll runs I'll install an application-wide event filter. It drops mouse, wheel, key and shortcut events aimed at widgets whose top-level window is this one. The close request, paint events and message boxes, which are windows of their own, still get through. That matters because the confirmation dialog is opened from inside `closeEvent`, which is itself called from within that `processEvents`.

In `closeEvent`, while importing, I'll always ignore the event. If `cancelRun_` is already set, I won't ask a second time. Otherwise I'll ask through a new `host::Messages::Ask`, with Portuguese Sim/Não buttons and Não as the default, and store the answer in `cancelRun_`. `Botao_Importar_Click` resets `cancelRun_` before each run. After `run.Run()` returns and `importing_` is false, it calls `close()` if the flag is set, and this time the close goes through normally. The restore itself belongs to the run: when `CancelRequested` returns true, `ImportRun` probably puts the catalogue back from its pre-run copy and shows the "Importação cancelada…" message. I still need to check that it does so and clears its run mark. If the user declines, nothing changes and the run finishes with its usual success message. The `<cstdlib>` include is no longer needed.

A run mark left by an import that was killed or lost power can't be handled inside the run. In `Load` I'll call `catalogue::UnfinishedRunWarning` for `options_.files.database` and show a warning if it returns text.

The test should run the window on the offscreen platform with recorded messages, and trigger a close through the window handle once the run is past its starting state. It should be run both with the answer confirmed and declined. In both cases exactly one question is asked, with the expected text and title "Tevra - Cromavel", and exactly one information message is shown. When confirmed, the database dump equals the dump taken before the run, no run mark is left, and the window is hidden. When declined, the success message appears. A separate test should cover the startup warning when a run mark is present.